When I paste a copied day over a day whose rows were not taken, those rows stay in the "not taken" summary. The day now holds something else, so they no longer belong to it. A paste should replace the whole day, including its rows not taken. The summary should then reflect that and drop the stale notice.

Right now Yapistir assigns FGun_Programlari into the selected day of FHafta and calls Goster, but FAlinmayanlar for that day is untouched. Alinmayan therefore keeps reporting something like "Perşembe: 1 satır alınmadı…" after a paste that has nothing to do with those rows. The summary is also never rewritten. If the old rows were kept and merged back, they could push bells off the grid's 200 rows. So I'll clear FAlinmayanlar[FSeciliGun - 1] on paste and call Ozeti_Yaz so the summary follows. I could instead route through Alinmayanlari_Unut, but that forgets every day's rows, and a paste touches only one day. The header comment for the clipboard needs to say the copy takes the place of everything the day held.

The existing test used Alinmayanlari_Unut to clear Thursday. I'll pin down paste instead. Switching to day 4 and pasting should return true. Alinmayan should then be empty, with the copied bell in row 1 and row 2 blank. The file-load path should still be covered, so I'll also check it separately. I'll put a bad time in row 3 and switch days to get something not taken. Then I'll check that Alinmayanlari_Unut empties Alinmayan and that row 3 comes back blank.